The test helper that turns a UTC instant into the local wall-clock reading, as Qt sees it, can overflow 64-bit arithmetic at the extreme ends of the supported range, which is undefined behaviour. It should give a correct reading wherever one exists, and otherwise report the zero time.

QtReading converts the local QDateTime into milliseconds by multiplying the days since the Unix epoch by 86400000 and adding msecsSinceStartOfDay. Near the limits of the date range, the day count times 86400000 alone can exceed qint64 even when the final sum would fit. This happens only at the negative end, where the day's positive milliseconds would pull the total back in range. Signed overflow there is undefined, so the test's reference value cannot be trusted in exactly the cases that matter most.

I'll work in seconds first: days times 86400 plus whole seconds of the day, then times 1000 plus the leftover milliseconds. Each step goes through qMulOverflow/qAddOverflow from QtNumeric, and if any step overflows I return LocalClock::kZeroTime, just as for an invalid local time. Widening to 128-bit types would be less portable. Tests should pin readings at the minimum and maximum instants and check that an unrepresentable one yields kZeroTime.